When the cross-section check is switched off for a welded connection, the DIN batch list should behave as if the check does not exist. It should show no section utilisation, write no "Tragfähigkeit" heading with nothing under it, and give a final result that names only the welds. The list probably does not do this today, and it should. The weld proof and the "Nachweis erbracht" verdict must stay as they are. With the check on, the output must not change.

The section utilisation U_sigma is probably computed and handed over whatever the value of section_check is. The list then writes its "Querschnitt" row under the "Tragfähigkeit" heading and lets it take part in the final result. I could just hide the printed row when the check is off, but that leaves a heading with nothing below it. The handed-over utilisations would also still carry a section value for a proof nobody asked for. So when section_check is 0, I want the section proof not performed at all: U_sigma.U stays 0 and its status is ERGEBNIS_NICHT_GEFUEHRT. The list then writes neither the row nor the heading, and the final maximum is taken over the welds only. The hand-over code and the list writer both need a look, so that every place that reads U_sigma respects that status.

For the test I use a flat bar of 200 x 20 welded all round with a = 5 mm under N = 100 kN. I run it once with the check on and once with it off. The section row and the heading must be present exactly when the check is on. The weld maximum and "Nachweis erbracht" must appear in both runs. That way switching the check off cannot silently drop the weld proof.